When riphost runs a ticket, the plug-in cannot find the device's recorder settings, so the device's resolution list is not available to the job. The plug-in should find those settings in the same device folder that the job's options come from. Then it sees the resolutions the device actually supports.

Today run_ticket loads the ticket and builds a Driver from the plug-in's api, the ticket, the sink and the terminal flag, then calls driver.run(). Nothing tells the plug-in where the device folder is. The plug-in looks up its recorder settings, including the resolution list, through the environment name QZ_RIPPAR. That name is never set here, so the lookup probably fails or falls back to some default. The ticket already carries device_dir, which is the folder the job's options come from. Exporting that path under QZ_RIPPAR before the Driver is built is the smallest fix, because the plug-in reads the environment and has no parameter for this path in its api. Changing the plug-in's interface would be the alternative, but that is out of reach.

I call setenv with overwrite set to 1. A value inherited from the caller must not point the plug-in at a different device than the ticket does. setenv is declared in cstdlib, so that include goes in. The variable is set only after the ticket has loaded without error, so a failed ticket leaves the environment alone. If device_dir can be empty, the plug-in would get an empty value; I should check whether that can happen. A test should run a ticket with QZ_RIPPAR preset to some other path and confirm the plug-in sees the ticket's device_dir instead.